ProjectCommands and SurveyCommands each take a read-only reference to the application settings, but it appears to be dead weight. The aim is for both controllers to stop taking and storing settings, so their dependencies are honest and construction is simpler.

Today ProjectCommands takes a const AppSettings& in its constructor, stores it in a settings member, and includes settings.h. SurveyCommands does the same. The window's createControllers passes its settings to both. The header comments also list "the settings (read only)" among what each class needs. If neither class actually reads the member, the parameter only widens the coupling and forces every caller to have an AppSettings at hand. Before taking it out I still need to grep each .cpp for "settings." to confirm nothing uses it. I prefer removing it outright over leaving it for possible later use, since it is easy to add back if a real need comes up.

To do this I drop the parameter, the member, the include and the forward declaration of AppSettings in both classes. I fix the member initializer lists so they keep declaration order and do not trigger reorder warnings. I update the call sites in createControllers and the header comments that describe what each class needs. Any other place that constructs these classes, such as tests, probably needs the same edit. No behaviour should change, so the check is simply that the project builds and that the existing save, open and survey flows work as before.